A few source files have drifted from the project's formatting and naming conventions. Some include lists are out of alphabetical order. Some files mix unqualified helpers, such as `twoLines`, `RedrawOff` and `CloseOnExit` brought in by using-declarations, with fully qualified calls like `qd::qt::msgBox` and `qd::text::trim` right next to them. A few long message calls also go past the usual line width. This makes the code harder to scan and causes noise whenever a formatter runs. Each file should follow one consistent style, with no change to behaviour or to any message text.

In this form's source, the include of `platform/qt/seam.h` comes before `platform/qt/qt_text.h`, so the list is not alphabetical. The anonymous namespace declares `using qd::grid::RedrawOff` and `using qd::text::twoLines`, yet the rest of the file already writes `qd::qt::beep`, `qd::qt::msgBox` and `qd::core::GRID_PAGE_NUMBER` in full. `RedrawOff` is used once, in `Command5_Click`. `twoLines` appears in `guarded` and three times in `Command5_Click`. Reading the file means switching between two naming styles for no reason.

I follow whichever style is already dominant in each file rather than picking one rule for the whole tree. Here that means the fully qualified names `qd::text::twoLines` and `qd::grid::RedrawOff`, and dropping both using-declarations. I keep `using qd::qt::qs` and the `ListLine` declaration because they are used densely. I reindent the wrapped `twoLines` continuation line so it still lines up under the first argument. The document-reading core file does the same thing: it drops `CloseOnExit` and `twoLines` usings in favour of `qd::records::CloseOnExit` and `qd::text::twoLines`, since it already qualifies `qd::text::trim`. The row-grouping file goes the other way. It already declares `using` for `RedrawOff`, `Fixed4` and `trim`, so there I add `using qd::text::twoLines` and shorten its calls. In the block-copy and row-grouping files I move `message_text.h` below `cp932.h` and break the overlong `msgBox` calls after the opening parenthesis.

The main risk is a name that stops resolving. Once the usings go, every remaining bare `twoLines`, `RedrawOff` or `CloseOnExit` in the touched files has to be qualified, or the build fails. Reordering includes could also expose a header that depends on an earlier include; `seam.h` now comes after `qt_text.h`, so it probably needs a quick check that it is self-contained. The message strings, including their half-width and full-width punctuation, must stay byte-for-byte the same.

No behaviour changes, so there is nothing new to test. The project should build cleanly, existing tests should still pass, and a formatter run over these files should leave them untouched.